When writing output images, this file finds where the file name starts in each output path using its own copy of the platform's path-separator rules. The batch folder-walking code probably applies the same rule separately. The two can drift apart and disagree about what counts as a name. Name handling should follow one shared rule everywhere, with no change in behaviour.

Today placeImages computes namePos with find_last_of over kPathSeparators. That constant is backslash, forward slash and colon on Windows and forward slash elsewhere. namePos is one past the last separator, or 0 when there is none, and createOutput receives it as the start of the file name. The folder-walk code probably already has a baseName helper for the same job. I'd rather rely on that than keep a second separator table here, so I include batch/folder_walk.h, drop kPathSeparators, and derive namePos as the path length minus the length of baseName(output.path).

This only gives the same offset if baseName returns the trailing suffix of the path after the last separator and applies the same per-platform set. That needs a look before I rely on it. If it strips trailing slashes, or handles an empty path differently, the subtraction would shift. A test should pin namePos for a bare name, nested paths, mixed separators and a drive-letter prefix on Windows.